Every time the map list is asked for, the finder walks the game's eraser and baseq2 folders again, rebuilds its layers and re-gathers every loose map and pak entry, even when nothing on disk has changed since the last call. Callers ask often, so this repeats work for no gain. Asking again for the same game folder, with nothing changed, should hand back the same maps straight away. Any change that could alter the result must still be noticed: a pak rewritten, a loose map added or removed, a folder appearing or going away.

Right now find() always clears layers_ and maps_, resolves each folder through entry(), stats every pak host with Stamp_Of and compares it to the cached stamp in paks_. It then adds loose and pak maps and sorts the result. listing() already keeps per-directory listings keyed by stamp, and pak contents are only re-read when their stamp differs or the pak does not exist. Still, the whole walk, the merging and the sort run on every call. The paksSeen local in find() appears to be unused, so I can drop it while I am there.

My plan is to remember what the last find() depended on: every directory it listed, every pak host it stamped and every loose map file it stamped, each with the stamp it had then, plus the game folder it was asked about. On the next call I check that the folder is the same and that nothing is empty. Then I re-stamp each recorded path and return maps_ unchanged only if every stamp still matches. I prefer this to caching per layer, because a stamp check is cheap and the set of paths is exactly what find() looked at, so it is sound by construction. Missing things are recorded too, with exists false, so a folder or pak that appears later breaks the match. listing() is also used outside find(), by locate() probably, and those lookups must not leak into the record. So listing() records only while a flag is set, and find() sets it at the start and clears it before returning. Directory stamps probably change when entries are added or removed, but that depends on what Stamp_Of captures, and I still need to check that.

A test should call find() twice and show that reads_ does not grow and the same maps come back. It should then touch a pak, add a loose map and delete a folder, and each time show that a rescan happens and the result changes.